When compiling an archive from a large source folder, such as a whole game directory, the compile step holds the full task list in memory for the entire build, even though the archive object keeps its own copy. Peak memory should drop by releasing that list before the archive is built.

Right now RunCompile builds a TTaskArray with one taAdd entry per file in the source folder and hands it to fs->LoadTasks. The local vector is declared in the lambda's outer scope, so it stays alive through the Report calls and through ApplyTasks, which does the actual archive building. The comment I plan to add says the object keeps its own copies, so during the longest and most memory-hungry phase there are two copies of every name and path string. For a folder with many entries that doubles the list's footprint for no gain.

The simplest fix is to put the vector's construction and the LoadTasks call in their own block. The vector is then destroyed before ApplyTasks runs, and the order of Report, LoadTasks, Report, ApplyTasks stays the same. Clearing the vector by hand, for example with swap, would also work, but a scope is tidier. I still need to confirm that LoadTasks really copies and keeps no reference or pointer into the vector. Otherwise this would leave a dangling reference. A test should check that the compiled archive's contents and the reports are unchanged.